On Windows the Twitch chat connection can break as soon as the chat goes quiet. Reads on the chat socket use a receive timeout to come back with "no data" during idle periods. Winsock leaves a socket whose blocking read timed out in an undefined state, so the next read or write on that TLS connection may fail or misbehave. Idle waiting on chat should work the same on every platform. It should report "no data" and keep the connection usable. It should never leave the connection half-broken, and any real failure should end the connection cleanly.

Today, `connect_twitch_chat` finishes the WebSocket upgrade and then calls `set_read_timeout(impl->fd, timing.read_timeout)`, which sets SO_RCVTIMEO. After that, `ChatSocket::read_message` calls into OpenSSL. When the read gives up, `is_ssl_timeout(e)` maps it to `ChatRead::Kind::NoData`, and the caller polls again later. On POSIX that is fine: a timed-out `recv` leaves the socket as it was. On Windows a timed-out blocking read leaves the socket in an undefined state. So the next `SSL_read` or send on an idle chat connection is not dependable.

The idle wait should not be a timed-out read at all. I'll store the timeout on `ChatSocket::Impl` as `read_timeout` and wait for readability before reading. On Windows that is `WSAPoll`, and elsewhere it is `poll`, retried on EINTR. The wait reports true for data, end of stream or error, because any of those should go through to the read, which classifies it. Only a plain timeout counts as idle. Before the wait I check `SSL_pending`. If OpenSSL already holds decrypted bytes, the socket may show nothing new and the message would sit there, so I skip the wait in that case. I considered just making the SO_RCVTIMEO short, but the undefined state happens on any timed-out read, whatever its length, so that does not help.

There is still a case where poll sees bytes but only part of a TLS record has arrived. Then `SSL_read` blocks for the rest. On Linux I keep the receive timeout so that wait stays bounded, and timing out there still means NoData. On Windows I don't set SO_RCVTIMEO. A read that does time out there can't be trusted, so I mark the socket closed and return Failed with "read timed out", instead of pretending the connection is still good. I'll put this behind a compile-time constant. Both paths then stay in the same code, and the reason for each is written next to it.

The test helpers have the same problem. The loopback helper's `set_receive_timeout` becomes a `wait_readable` that the test servers call before reading, and they check their stopping flag between waits. The fake WebSocket chat server and the HTTP test server both need this, including before `SSL_accept`. On Windows the HTTP server's destructor also has to close sockets, because a shut-down socket does not end a blocked send.

Tests should check these things. An idle chat connection gives NoData over several timeout periods and still receives a message sent afterwards. Data the server sends right behind the upgrade reply is still delivered. A message spread over several TLS records arrives even when an earlier read already buffered part of it. A peer that closes is reported as Closed, not NoData. Test servers should also shut down promptly while a client sits idle on its connection.